The well-formed UTF-8 check exists only as a private helper inside the save-game archive code. There it decides which save file names still need converting from the old code page. Other code that needs to tell UTF-8 from legacy Windows-1252 bytes cannot reuse it. The check should be shared from the common text-conversion utilities, with its behaviour unchanged.

Today xSaveGameArchive has a static IsUtf8 taking a std::string. AdoptCodePageNames uses it to skip directory entries whose names are already valid UTF-8. The check is strict. It rejects C0, C1 and F5 and above as lead bytes, as well as truncated sequences, bad continuation bytes, overlong forms, surrogates D800–DFFF, and anything past 10FFFF. It sits beside the x_cp1252toutf8 and x_utf8tocp1252 converters in spirit but not in place. I am moving it, logic untouched, into the utility file next to those converters and declaring it in the shared header. Its signature becomes a pointer and length, matching x_utf8tocp1252's style. That way callers with raw buffers need not build a string.

Then the archive's static copy goes away, and its one call site passes e.name.data() and e.name.size(). An empty input returns true, as before. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a lone continuation byte, a truncated tail, and a typical Windows-1252 name such as a bare E9.